An evaluation runs many calculators, and each one asks for the index currency. Today every request reads the user's PrmIdxWhrg parameter from the database and then looks the currency up by its code, so one run makes the same round trips again and again. Within a read scope the answer should be worked out once. It must still be correct after someone edits a currency code.

GetIndexCurrencyId currently calls GetParamValue for "PrmIdxWhrg" with the current user id. If the value is null it returns null; otherwise it calls FindCurrencyIdByCode. It does this on every call. The parameter read itself now goes through the scope when one is active. The currency lookup by code still reaches the database each time, so I want to remember the whole result in VxReadScope::Remembered. The key includes the user, "IndexCurrencyId/<user>", because the parameter differs per user. I keep the null case inside the closure so that a missing parameter is remembered as well.

Caching just the parameter is not enough. The derived id also depends on the currency table. A currency's code can change so that it now names the index currency, or so that it no longer does. For that reason VxWhrg::BeforePostHook calls CDbTable::BeforePostHook and then VxReadScope::Forget(). This mirrors what VxParam does in its post and delete hooks. The remembered value depends on each currency's code, so deleting a currency may also need a forget; I still need to check that. A test should show three things. Within a scope the id is computed once. Outside a scope it is recomputed. Posting a currency inside a scope makes the next call see the new code.